The debug log type is still declared as an app-layer type, but it is general-purpose and not tied to the viewer application. The similarity window, page builders and their tests depend on it, so they should refer to it as a base-level utility. That way they do not pull in app headers just for logging.

The similarity window header includes "app/debug_log.h". Its constructor takes a const app::DebugLog& and stores an app::DebugLog member, log_, by value, because the window may outlive its creator. The page factories makeWirelinePages and makeRadioPages, and the WirelinePages and RadioPages classes behind them, take a nullable const app::DebugLog*. The tests build an app::DebugLog to construct windows. The logger now belongs in base, so each of these uses has to switch to base::DebugLog and include "base/debug_log.h".

This is only a rename. Ownership and semantics stay the same: the window still copies the log, and the page builders still default the pointer to nullptr. I am not adding a compatibility alias in app. A clean switch keeps the layering honest and makes any leftover stale references fail to compile. The window still uses app::ui::GraphicArea, so the app dependency stays there for now. The existing window and run tests should keep passing with only the type name changed. Other users of the logger probably need the same update, and I still need to check for them.